Parameter files can be read today but never written. Plain JSON with checkboxes, popups, colours, points and keyframes turns into assignments, and nothing turns assignments back into that JSON. We want a way to write parameter assignments out as a parameter file in the same plain form a person would write by hand. Reading that file back should give the same values. This matters for saving or exporting a set of parameters, and the two directions need to agree so a saved file is never silently different from what was loaded.

Right now `app::ParseParamsJson` takes file text, a file name and the name table, and yields a vector of `app::ParamAssignment`. `app::ApplyAssignments` then pushes those into an `embedded::ParamArray`. That path is one-way. The `--set` text form goes through `app::ParseSetOption`, which sits in the app layer even though it parses command-line text. I want a writer that is the inverse of the reader, so it belongs next to the reader in a params JSON header. The other command-line parsers (`ParseSize`, `ParseDownsample`, `ParseHostVersion`, `ParseAppId`, `ParseFrameRange`, `ParseRate`) are moving into `cli`, and `ParseSetOption` goes with them. Its callers in this test need to switch to `cli::ParseSetOption` and include the cli option-parsing header.

The writer must produce the plain form, not some canonical form of its own. Checkboxes come out as `true`/`false` rather than numbers. Popups come out by their item text, such as "Flat" or "Round", not by index. Colours come out as "#rrggbb" strings, and points come out as two-number arrays that keep fractions like 40.5. Keyframe lists keep each key's `frame` and `value`, and write `ease` only when it isn't linear ("in", "out", "in-out", "hold"). The reader probably treats a missing `ease` as linear, so writing "linear" explicitly would break the round trip. A single value with no keyframes stays a bare value, not a one-key list. Negative numbers like -500 and sub-parameter names like "Point 2/Activate" must survive as well.

The test should pin this down as a round trip. I'll use one file of static values covering every kind, and one of keyframed values covering each ease, including keyframed booleans and popups. Each file is read with `ParseParamsJson`, written back, dumped, and reparsed. The result is compared with the original text parsed by nlohmann::json. Comparing parsed JSON rather than strings keeps whitespace and key order out of it. Only numbers that print exactly are used, so float formatting doesn't add noise. `SCOPED_TRACE` names the file that fails.

Nothing here proves the round trip for forms the reader accepts but doesn't write, such as popups given by number. Those stay outside this test on purpose, because the written form is meant to be the normalized one.